A new design today has no spectrum analyser object. The "Tx Spec" worksheet's SPEC_ANALYSER plots stay unbound, and the measurement text and set-up diagram have nothing behind them. The end-to-end test skips these results as "not built yet." The analyser should be made with the other design objects, in its proper place in recalculation order. It should find its preset and mask libraries in the application's library folder, and appear under Single Frequency Simulations. Tools that never show the spectrum need a way to run it without a background averaging thread. Shutting down a document must never race that thread.

Right now CreateDesignModels builds powerCons, freqDomain and timeDomain, then frequency and the report. A comment marks the slot after timeDomain as where the spectrum analyser goes once it exists. InOrder lists the objects in the same sequence, and the destructor resets the report first and then the rest in reverse creation order. The header has no slot for it yet, so one needs a forward declaration and a member. So the wiring work is to create ELOSpectrumAnalyser in that slot, include it in InOrder between timeDomain and frequency, and reset it between frequency and timeDomain during destruction. That keeps the existing rule that an object reading another at its end still finds it.

The analyser needs two things that QorDesignContext does not give it. The first is the folder of its scrambled preset and mask libraries. The second is whether to run an averaging worker thread at all. I don't want to add more loose parameters, so I'll add a DesignModelServices struct passed as a defaulted const reference after templates. Existing callers keep compiling, and the defaults give an empty folder, meaning the application's res folder, with threading on. QuenwickDoc passes its libraryFolder_, and tools like the seed generator can turn threading off. Inside, I copy these into the analyser's own Services, so the analyser header doesn't depend on the design-models header. WireDesignModels needs nothing new. The analyser pulls the loop response, phase noise, carrier and channel frequency through the context's object registry at its own recalculation, and the header comment should say so.

The thread is the delicate part. If I reset objects in reverse order while the worker is still averaging, it could read freqDomain or the transmitter after they are gone. So the destructor's first step is to call spectrumAnalyser->worker.Stop(), guarded by a null check because creation may not have reached it. This happens before even the report is reset. Stop should let the worker finish the frame it is on and then leave, and it should cost nothing if the thread never started. That second point needs checking in the worker's implementation.

Outside this file, the document's parameter groups should list the analyser under "Single Frequency Simulations". The end-to-end test should drop its skip and check several things. Every "Tx Spec" plot should have no pending names, and the Spectrum plot should have traces after Recalc All. The context's SpectrumAnalyser() should return the model's object. The single text frame should be bound to textResults, which should have data. The config diagram should be bound to configDiagResult with the cell "SA_CondPower". A helper that polls framesDone against tracesRequested under the worker's lock lets a test wait for averaging to finish without racing it.